Today the "database busy" and "lister window open" states are plain booleans that any job sets and clears. A search, browse or record deletion that finishes while a listing is still running clears the state the listing relies on. File > Quit then no longer beeps, and closing the last window is no longer refused, even though the listing is still writing. Each state should stay raised as long as any job that raised it is still running.

Right now App().dbaction and gfs::state().wListerInAction are single booleans. In xlister, Event_Run and openDBw set dbaction to true. Failed and each exit from endListing set it to false, and so do the window's Cancel and the counter. The counter also tries to guess whether a listing has taken over, using `w->listing`. Because the last writer wins, any other job ending meanwhile, such as a record deletion or a search holding the worker flag, lowers the flag under the running listing. Adding more special-case checks like the counter's would not help, because unrelated jobs know nothing about the lister.

So I am making the flags shared holds. Each job keeps its own share, and the flag stays raised while any share is alive. xlister gets a `busy` share. The window takes it in startTheLister before the first turn, so the flag never drops between the count and the listing. Event_Run guards it with a release-at-exit object. Failed, endListing and Cancel release it explicitly, because after Cancel the listing only commits and closes, and the user may quit meanwhile. Because of this, openDBw stops setting the flag itself. The counter holds a local share. The window holds `workerBusy` from opening to closing, and the porter gets a share as well. My test suspends a listing, lets a search and a deletion end, and checks that both flags stay raised, that Quit beeps and that closing is refused. It then checks that dbaction drops when the listing ends and that wListerInAction drops only when the window closes.